When a host runs several plugin instances one after another on the same audio thread, every outpost wakes early on its own timer and spins ahead of its block. Only the first instance's block arrives at a steady time. The followers' early spinning takes cores from the instances still working and from the host, which costs audio time. Followers should sleep until their block is actually posted.

Right now each outpost's audio thread calls waitForBlock with a BlockRhythm. When it may rest and a paced block is due, it sleeps until shortly before that time (the wakeLead) and then spins. That works for the first instance in a host thread's chain, because its blocks come on the period. The others get their blocks only after the instance before them finishes, so their timing tracks someone else's work. Waking early and spinning just takes a core. The Linux side knows the host's call order, so it has to tell the outpost, per block, whether this block follows another instance's on the same thread.

The shared UICommand struct has free padding at byte 10, after latencyReport. I'll put an atomic uint8 followsAnother there and add an offsetof static_assert so the layout stays fixed on both sides, with a comment pointing to handshake.h. waitForBlock gets an optional pointer to the flag. When the flag is set, it sleeps on inputReady in slices and checks idle() each time, instead of using the rhythm timer. audioThreadFunc passes the flag when uiCommand_ exists.

The paced test should mark instances after the first as followers. It should then check that, when the host pauses, followers wake only on their idle slices and never on a timer of their own.